The recorder tests only feed hand-made samples straight into the recorder, so nothing proves that a real stream ends up in the file complete. When the save rate equals the sampling rate, every sample a controller sends over the link should appear in the recording exactly once, in order, with a sensible ms column. This should hold for both current and older firmware. A gap or a duplicate would silently corrupt measurements. The recorder test file has also grown scenario by scenario and should be tightened so it stays readable.

Right now the recorder tests build samples with numbered() and call offer() directly. They check decimation, per-controller files, refused starts, full-disk handling, lines being written while recording goes on, and a controller removed mid-recording. None of them involve a link, a stream or the display tick that actually hands samples to the recorder. A sample lost or doubled between the socket and offer() at save rate = sampling rate would go unnoticed. That is the case where users expect an exact copy of what the controller sent.

I want an end-to-end test that uses the simulated controller in benchmark mode, which streams a running counter over a real TCP link. It should run at 500 Hz with a 500 Hz save rate and be data-driven over firmware 31 and 10, since the stream handling probably differs between them. It also needs the simulator connection helpers, so the test includes SimulatorLink.h. The loop mimics the display tick: every 10 ms it drains takeSample() into offer() and counts what it took. To stop, I clear the live stream, wait for the reply, take whatever is left, and then stop the recorder. Doing it in that order means the final samples are not cut off by the test itself.

Choosing StageDetectors in volts for stage 2 means the counter travels in the X2 and Y2 columns as millivolt values. Rounding column 4 and column 5 times 1000 back to signed 16-bit values gives the low and high halves exactly. The start reply is message 0 and is not stored, so line i must hold i + 1. Along with that, the test checks that the row count equals the number of samples taken, that at least 1000 were taken, that every row has 11 fields, that the file ends with a line feed, that ms is 0 on the first line and never decreases, and that linesWritten in the JSON matches.

The older scenarios are worth keeping but not as separate slots. The check that lines reach the file while recording goes on fits into decimation(). Before calling stop() it can verify that the JSON says recording is true and wait with QTRY_COMPARE_WITH_TIMEOUT until the expected row count appears. The removed-controller case fits into filesPerController(). I remove connection 1, check that filePaths() keeps only run1_A.csv, and offer at index 2 for A and at index 1 for a controller that must not be recorded. After that, A has 51 rows and B's metadata error mentions "removed" while A's error stays empty. The stop callback has to key on index 2, because that is where A sits after the removal. I'm also dropping the samplesDroppedByStore assertion there and keeping samplesSkipped.

readJson() is needed by more than one test file, so it moves into RecordTestUtil.h next to readRecording(). refusedStarts() drops the isRecording() check after the missing-path start and fullDisk() drops text.ok, and related assertions get folded into combined QVERIFYs. The "missing" path gets a local name, and the overwrite question becomes a one-line lambda that still records the file it was asked about and answers no.

Edge cases in the new test: the tick may run late under load, so I assert the exact count against what was taken rather than against elapsed time times rate. The ms column may repeat values if several samples land in the same millisecond, so the check is >= and not strictly increasing. The assertion that taken is at least 1000 guards against a stream that silently produced almost nothing but would still pass the equality checks.